The program-output tests have overlapping cases. One test checks that huge lines and files are refused with status 1 and a short message. A separate test checks the messages for two outputs that clash and for a name that is too long, but it never checks that those messages stay short. The link-planting test also runs the same refusal through both convert and a job. I want the refusal cases grouped so each is held to the same standard: status 1, the expected text, and a short stderr. Redundant program runs should go, because every run starts a process.

At present, HugeLinesAndFilesAreRefusedWithShortMessagesInsteadOfACrash walks a table of three cases. Each case holds a description, an argument vector and an expected message. The cases are a line whose width overflows an int, a 10 MB line that ends up in the window's message, and a sparse file one byte over 256 MiB. For each case the test expects status 1, the message text, and stderr under 1000 bytes, and at the end it checks that the temp dir holds exactly three files. MessagesSayWhatIsWrong separately covers two convert failures. In the first, x.srt and a spelling of x.sub through "/./" both target x.sup. In the second, the input's name fits but its instruction file's name does not. That test checks status and text only, so nothing stops either message from echoing a huge blob.

Both tests are really about the same thing: a refusal that exits 1 with a short, accurate message and does not crash or print something misleading. I will fold the two clash cases into the first test and rename it to cover clashing outputs and too-long names. The shared comment will state the contract once. Then the size bound applies to every case.

The merged table needs a little care. The clash cases write x.srt, x.sub and a 245-character name. If they went into the same TempDir, the final FileCount(dir.Path()) == 3 would break, and the clash case could also interact with huge.srt and the others. So I will give them a second TempDir, `other`, and leave `dir` with wide.srt, ten.srt and huge.srt, keeping the count at 3. The wide and ten-MB files can be written inline in the table, because their paths are not needed anywhere else. The description field goes away. I will use a pair of argument vector and expected message, and report failures by the message itself, which is distinctive enough to identify the case. The clash cases now also run with the 120-second limit the huge cases use. That only loosens the timeout.

In ALinkAnotherUserPlantedIsNotFollowed, the loop runs both plain convert and Job(subtitle) against a symlink owned by uid 65534. I will keep only the job run. Convert's handling of files it does not own is probably exercised already by ConvertWritesOverItsOwnEarlierOutputsButNoOneElsesFiles. I still need to look at whether that test actually covers a planted link owned by another user, or only foreign regular files. If it does not, dropping the convert run loses coverage and I should keep it. The assertions for the remaining run stay the same: status 1, the "link owned by another user in the shared folder" text, and the secret file unchanged.

There are edge cases to keep in view. The "/./x.sub" spelling must still hit the clash check, because the point is that path normalisation catches it. The long-name case relies on 245 characters plus ".srt" fitting the usual 255-byte name limit while the instruction file's longer name exceeds it, so `other` must be on a normal file system. The expected clash message contains the full path of `subtitle`, which now lives under `other`, so it has to be built from that variable and not from `dir`.

Nothing outside the tests should need to change, provided the two clash messages really are under 1000 bytes. The tests should pin down the contract for all five cases: exit status 1, the specific message fragment, stderr under 1000 bytes, and no stray files left in `dir`. For the link case they should pin down refusal and the untouched secret.